Today a caller can only get the notes written, collected into a vector of note events, and "copy" repeats them through index ranges that the converter keeps on its own. A caller that wants to play the piece, and not only draw it, needs more than notes: rests, including the whole-measure rest that is written for an empty measure, should come through too. Each event should arrive as it is made, tagged with its voice and measure. A measure written by "copy" should give the copied measure's events again, in order, just as it repeats the text. Where no caller asks for events, none should be made.

The measure store in this file keeps, for each filed measure, a state and the text. file_measure_text stores the collected text, or marks the measure kTooLong when the buffer overflowed. file_unopened_measure and clear_store reset entries, and replay_measure writes the stored text back out. The events live apart from this, in the converter's vector of EventRange, which has to be resized to kMaxMeasures + 1, reset for each voice and filed through file_events at every place a measure is filed. That doubles the bookkeeping, and it only works while events are indices into one growing vector of notes. It cannot work once events go straight to a handler and are not kept. So I am keeping each measure's events beside its text in MeasureEntry. The sink collects them next to the measure text in measure_events, and empty_measure_text clears them with the text.

The edge cases follow the text exactly. A kTooLong measure keeps no events. An unopened measure and a cleared store drop them. file_copy_of_measure copies them, but it needs a guard for when the stored entry is the entry being filed, because assigning a vector from its own range is not allowed. replay_measure now returns the stored events, so the converter can hand each one to the handler again under the new measure number. In the converter, file_events and the range vector go away, and a record helper that runs only when a handler exists feeds collect_event. Tests should pin down a few things: a copied measure gives the same events again, in order. A copy of a too-long or unopened measure gives none. A second voice does not see the first voice's stored events. Without a handler, no events are made.